Ridge walking is slower than it should be because each step waits on the neighbour scan, and computing the 8-neighbour code and its count seems to sit on the critical path. The scan should return the same code and count but finish sooner, so that walks over long ridges run faster.

Right now ScanNeighbours reads each of the eight neighbours through STEP_OFFSETS, masks off the low bit, and folds it into code and count one bit at a time. Each OR and each add depends on the one before it, so both results come out of a serial chain eight operations deep. A ridge walk needs the code before it can choose its next step, so that chain latency is paid on every step. Unrolling the loop alone would not fix this, because the chain would still be serial.

I plan to load the eight bits into a small array first, then join them in a balanced tree, pairs and then pairs of pairs, for both the code and the count. That brings the depth down to about three levels while the loads stay independent. The results must not change: bit k still goes to position k, and count is still the popcount. The precondition that the pixel is not on the outer border stays the same. A test should check every 8-bit neighbour pattern and compare the code and count against the simple loop.